The metrics poller does not build: the request-dropped handler is declared and defined twice. The second copy is the one that remembers why a gateway says the cabinet behind it is silent. That reason is also never included in the per-cycle message. The poller should compile again, and when a cabinet goes quiet the message should show the gateway's stated reason next to the existing counts.

TMetricsPoll currently has two definitions of requestDropped, and the header declares it twice, so the class cannot compile. The earlier definition finds the followed cabinet and counts the drop as refused or unanswered for the cycle. The later one increments counters_.Errors, finds the cabinet, and stores ModbusExceptionText in silenceThisCycle when IsGatewayException holds. tellCycle never reads silenceThisCycle, so even if the second copy ran, the reason would never reach the operator. I'll keep a single handler: move the gateway line into the first definition after the refused/unanswered counting, delete the second definition and the duplicate declaration, and have tellCycle add silenceThisCycle to the list of reasons when it is not empty. That makes "no request answered" the fallback only when nothing else applies.

Before deleting the second copy, I need to confirm that the surviving definition already increments counters_.Errors. If it doesn't, the error count would quietly drop. Because the field is assigned rather than appended, only the last gateway exception in a cycle is kept. That seems fine for a one-line verdict. I also need to check that silenceThisCycle is cleared wherever the other per-cycle counters are reset, or an old reason would carry into later cycles. A gateway exception may also count as refused, so the verdict could show both the refused count and the gateway text. A test should drop a request with a gateway exception for a followed cabinet and check that the cycle message contains the exception text. It should also check that a later cycle with no exception does not repeat it.